Three things in the main window go wrong with big files or quick typing, and the window tests should hold them in place. If I type a new jet-on delay and then click "Открыть файл" straight away, the open does not use the value I just typed. On a large drawing or program, the abort panel on the progress window does not react while the work runs. And an aborted trace must still leave the whole program text in the text box. Each of these needs a test that drives the window the way an operator does.

Today the command buttons are made with a tab-only focus policy. A mouse click on "Открыть файл" therefore leaves focus in Edit1, and Edit1Exit never runs before BitBtn1Click. The program reads the old JetOnDelay. The existing leavingFieldsRunsExitHandlers test moves focus on its own, so it never catches this. The new test has to go through the real path: activate the window, wait with qWaitForWindowActive, focus Edit1, type "1.5" with keyClicks, then do a real mouseClick on BitBtn1. It checks that one open dialog was asked for and that JetOnDelay is 1.5. Calling BitBtn1Click directly would skip the focus change, which is the very thing I want to check.

The abort panel is the harder part. BitBtn1Click is synchronous, so the test cannot click anything after it returns. I set up a zero-interval QTimer before the call. It fires on whatever event pumps the long work does, and it clicks SplashForm->Panel2 when the splash is up. For a drawing, I make a DXF with 40000 LINE entities so the conversion pumps events many times. The timer clicks only while Panel2Tag() is still clear, records Label4's text, and stops after one click. That way only the conversion is aborted, not the trace that follows. Label4 should then read "создания файла". I also check that the splash hides at once after the click.

Aborting the conversion must still give a complete program. My reading is that the conversion looks at the abort request only between sections. So the text should still end with " M30", and no message should appear. The trace then runs in a fresh progress window that nobody aborts, so LineTableCount should reach at least 40000 and TraceDrawn should be 1. Afterwards SplashForm is null and BitBtn1 is enabled again.

For the trace abort, I make an ISO file with two header lines and 100000 G1 lines. The same timer trick clicks Panel2 once. The trace stops early, so LineTableCount is below 100000. But the text must still be complete: Lines(f).LineCount() and RichEdit1->blockCount() must both be 100002. The text box and Image1 must be visible, and no message box should appear. This matters because the text is now filled in while the trace runs, through the BeginFill and FinishFill calls in ConvertDxf and TraceProgram. FinishFill runs from a scope guard in TraceProgram, so an abort or an exception still flushes the rest. The test makes sure an abort cannot leave a partly filled box.

Edge cases. The timer must guard against SplashForm being null or hidden, since it fires before and between the two progress windows. The drawing test must not click a second time once Panel2Tag() is set. The focus test depends on real window activation, so it waits with QTRY_VERIFY rather than assuming focus is set at once. Using the real splash widgets means the test file needs the splash header.

While I am in this file, I am re-wrapping the long QCOMPARE, QVERIFY and string-literal lines to the 80-column style the rest of the code uses. Those edits change only layout, not what the tests check. Outside this file, the button focus policy has to be dropped, and the separate selectionChanged hookup on RichEdit1 goes away along with it.